Today the app always takes its single-instance lock in the per-user lock folder, so a second copy started on purpose is refused, for example for benchmarks or screenshots. An environment variable should let the user point the lock at a private folder of their own, so the second copy can run. A bad value is reported and not used.

Right now SingleInstanceLockPath takes geteuid(), asks SingleInstanceLockDirectory for a folder under "/run/user" or the user's home from the password database, and builds name plus ".lock" inside it. There is no way to move the lock, so any second instance collides with the first. I want VIVUVE_LOCK_DIR to take priority when it is set and not empty. I only accept it after an lstat check. It must be a directory, not a symlink to one. It must be owned by the effective uid. Its mode must have no group or other bits (mode & 0077 == 0). That keeps the same standard the normal lock folder is probably held to. If the check fails, I print a one-line reason to stderr and fall back to the usual folder. Exiting would be an odd response to a stray variable. This needs <cstdlib> for getenv.

The header comment should mention the variable. Tests should cover a private folder owned by the user, which yields "<dir>/<name>.lock". They should also cover the fallback path for an empty value, a missing path, a symlink, a plain file, and a folder with group or world permission bits.